Every sample added to an event computes a long double square root to update the event's magnitude peak. A year of recording is a great many samples, and nearly all of them sit well below the peak found so far, so this is a lot of wasted work on the load path. I want event loading to stop paying for that root when it can't matter. The peaks must stay bit-for-bit the same as today: the float rounding of the magnitude, ties at the peak, values one unit in the last place above it, and NaN samples.

Right now TEvent::AddValues first raises Max to the absolute value of any axis that exceeds it. Then, for every sample, it computes the magnitude as a long double sqrt of the three squared components, rounds it once to float, and raises Max if that float is larger. The single rounding is deliberate, and the existing MagnitudeRoundsOnceToSingle test pins it. The cost is the unconditional long double root on each of a great many samples, most of which could never move the peak.

I plan a cheap pre-test in double before the root. Squares of floats are exact in double, and the sum of three of them is off by a few units in the last place at most. So if the sum is below Max squared times (1 - 1e-9), the rounded magnitude cannot exceed Max and the root can be skipped. Samples near or above the peak still take the exact long double path. I write the test negated, as !(sum < bound), so that a NaN sample falls through to the old code and behaves as before. I keep the long double root rather than switching to a float or double root: the peak has to keep rounding once, exactly as now, and this only avoids work.

The tests must pin the cases where a sloppy margin would show. Start from the peak 5 given by (3, 4, 0). A second sample whose y is the next float above 4 gives a magnitude that must round to the float just above 5. A sample with x the next float below 3 gives one that must round back to exactly 5. The swapped (4, 3) gives exactly 5. In each case MaxSingle should be the larger of 4 and the new y. I also want a seeded pseudo-random run: samples that wander by about a millionth around a level, with every seventh sample mirroring x into z. That puts many magnitudes within a few ulps of the running peak. Max must then equal the largest of the per-sample float roots and absolute axis values, computed independently in the test. std::max with an initializer list needs an extra include of algorithm.